The test that checks a post body follows the reader's text settings shows the shared test window in the middle of the run. Every view loaded into that window is then drawn, including the live and fresh bodies the rest of the test inspects. Its pixel comparisons also depend on whatever else happens to be on screen. I want the justified-rendering check to take place in isolation: an open body should visibly redraw when justification is switched on, and it should then look the same as a body that was justified from the start. The other views should stay unshown throughout.

Right now bodyFollowsTheReadersText calls m_window.show() and grabs drawnBefore early, before setReaderText and the justify switch. In the justify branch it resets `fresh`, waits for m_window's grab to differ from drawnBefore, and records drawnOpen. It then resets `live`, loads a new justified PostBody through `load`, and compares the window to drawnOpen. At the end it hides m_window. Because the window holds several views at once, the "before" image includes the live and fresh bodies, so a difference may come from any of them. The check does not isolate justification. Showing m_window also makes the other views render for the rest of the test.

My plan is to stop showing m_window at all. In the justify branch, after resetting `fresh` and `live`, I create a local QQuickWindow, size it, show it and wait for exposure. I set justify off and load a PostBody into that window with QmlTestHost::fromText. I wait until its bodyModel (a PostContentModel) reports complete() and grab a ragged image. Then I switch justify on, QTRY until the grab differs, and keep that as drawnOpen. Finally I reset the open body, load a new one justified from the start, wait for completion, and QCOMPARE the grab to drawnOpen.

Waiting on complete() is better than the old family check with `load`. The old check only proved a font was applied, not that layout had finished. Turning justify off first gives a real ragged baseline, since the earlier steps had left it on. The cleanup still turns justify off and resets the reader text, so later tests see the defaults. The m_window show, initial grab and hide go away.